On short windows, such as the minimum height on a small high-DPI laptop screen, the station's info cards (magazine, camera, clips, transfer) keep their full multi-line height. They eat vertical space that the list of takes needs. When the window is short, the cards should shrink to a compact single line each. The details they stop showing should stay reachable, for example through a tooltip.

Right now each InfoCard in the DeviceStrip always lays out its title, value, extra line and optional bar at full height, whatever the window size. MainWindow already has a minimum height of kMinimumHeight (440), and at sizes near that, the strip takes a large share of the height away from the takes. My plan is to give InfoCard a folded mode that shows the value on one line beside the icon. For that, the card has to remember its extra text and bar value (extraText_, barValue_) so they can come back when it unfolds. DeviceStrip gets setFolded, which passes the state to every card. isFolded just reads the magazine card, since all the cards share one state. MainWindow::resizeEvent decides the state from height() < kFoldCardsBelowHeight (700). I drive it from the window height rather than from the strip's own geometry, because the strip is what shrinks, and basing the decision on its own size would probably feed back on itself. I put the threshold in a public constant so a test can use it.

The test should connect to a station with one take and resize to 100 above the threshold, where the strip must not be folded. It then resizes to kMinimumHeight, where the strip must be folded and its size hint must drop below two-thirds of the unfolded height. It should also check that the folded magazine card's tooltip begins with "CINEMAG: ", so the hidden detail can still be found.